When a single-line text box is filled with text longer than it can display, it may not show the start of that text. It should always show the start, the way it does when first filled. Separately, multi-line boxes need a way to scroll both horizontally and vertically, without line wrapping, for content such as wide listings.

In showText, the single-line branch calls setText on the QLineEdit. I expect QLineEdit to leave the cursor at the end of the new text, so a long value scrolls to its tail and the start is hidden. That differs from how the box looks when first filled. Resetting the cursor with setCursorPosition(0) right after setText fixes it. It changes no text and keeps the showing_ guard intact, so any change signals probably behave as before.

For the second need I add a method that switches the multi-line editor to NoWrap and forces the horizontal scroll bar on. A single-line box has no multi-line editor, so the method returns early when multiLine_ is null. The header needs the declaration, and callers still need to be checked. Tests should check that the cursor sits at 0 after a long showText, and that a multi-line box gets no-wrap mode and the horizontal scroll bar policy.